In the Qt host, pressing Enter or Escape on a form does nothing when the focused control doesn't use the key. A CommandButton marked Default should be clicked on Enter, and one marked Cancel should be clicked on Escape, as VB forms behave. Only buttons the user can actually see and use should count: visible, enabled, and on the showing tab.

Right now FormWindow handles resize, move and state changes, but not key presses. A Return or Escape that no child widget consumes propagates up to the window and falls into the base QWidget handling, so a button's Default or Cancel flag has no effect. The fix is to override keyPressEvent on FormWindow. Because it only receives keys that controls passed up, a text box that reacts to Enter still gets its own event first. The test pins this down: typing Return in txtSD must log txtSD_Enter and then cmdOK_Click once cmdOK.Default is set.

I look up the button by walking the form's controls instead of keeping a stored pointer. Default and Cancel can change at run time, and visibility or enabled state can flip, so a lookup on every key press stays correct. The search skips hidden or disabled controls, recurses into nested Containers, and for a TabStrip descends only into page(Tab), so a button on a tab the user can't see is never pressed. Return and Enter (keypad) both count as Enter. If no button qualifies, the event goes on to QWidget::keyPressEvent. The header needs the new override declared.